When a report is printed to a CUPS queue, the tray and duplex in force when the first sheet starts apply to the whole job. A later sheet that asks for a different tray or duplex gets nothing different. A common case breaks because of this: the first page should come from the letterhead tray and the rest from the plain or manual feed, but every sheet comes from the first tray. Sheets that ask for a different tray or duplex than the sheets before them should each reach the printer with their own setting. Printing to a file should still give one job.

Right now `ApplyPrintLayout` sets the copy count, calls `setInputSlot` with the bin (or `m_binOverride` when it is set) and sets the duplex, but only when `m_canvas` is not yet active. The painter begins on the first sheet. After that every sheet is just a new page of the same job, so the tray and duplex a later sheet asks for are ignored. CUPS only reads `InputSlot` and the sides option when the job is submitted, so a single painter session can never carry two trays.

The fix I want is to end the current part of the job when a sheet's tray keyword or duplex differs from what the active part uses. The existing `!m_canvas.isActive()` branch then starts a new job with the new settings. To make that comparison I need the resolved values before I touch anything. So I split the keyword lookup out of `setInputSlot` into a `slotKeyword` helper, which returns empty for `DefaultBin` and for unknown codes. I also move the duplex switch into a static `duplexMode` that takes the current mode as its fallback. `setInputSlot` then takes the keyword directly and stores it in `m_jobSlot`, so I can compare against the tray of the job part being printed. The duplex comparison can use `m_printer->duplex()` directly. Because `duplexMode` now returns a `QPrinter::DuplexMode` in the header, the header has to include `QPrinter` rather than forward-declare it. The class comment about job settings also has to describe the new behaviour.

I compare resolved keywords, not raw bin codes. That way two codes that map to the same keyword, or an unknown code against the automatic tray, don't split the job for nothing. The bin override still wins over the sheet's bin. When `m_outputFile` is set I never split, since a file should hold one document. Copy count doesn't trigger a split, because the print loop passes the same count for every sheet. Whether `EndJob`, page counting and the raw-job path behave well when a job is ended in the middle still needs a look. I expect `m_canvas.end()` followed by a later begin to submit each part as its own queue job.

For the test I use the private CUPS queue. I take a count of the queue's jobs first. Then I print three sheets, the first with bin 1 ("Upper") and the other two with bin 4 ("Manual"). I query every job on "LoderaTest" through `cupsGetJobs2` and fetch each one's attributes with IPP_OP_GET_JOB_ATTRIBUTES to read `InputSlot`, sorting by job id. The test should confirm exactly two new jobs, asking for "Upper" and then "Manual". It should also confirm that the last output file has two pages, holds the second and third texts, and does not hold the first. That pins down both the split and that same-tray sheets stay together. Non-ASCII text checks the output on the way.